The image-store test that checks fixed answers and the image path asserts "no images" for every image type, normal, pattern and calib. This repeats coverage found elsewhere in the suite. Trim it so it still pins down that nothing is preloaded, and stops duplicating other tests.

Right now FixedAnswersAndTheImagePath loops over IFW_EMU_IMAGE_NORMAL, IFW_EMU_IMAGE_PATTERN and IFW_EMU_IMAGE_CALIB. For each one it checks that GetImageTypeCount is 0 and that GetLoadedImagePtr(type, 0, 0) is null. The test is really about fixed answers: the image path, Grab versus GrabSimplified, and the camera count. The per-type emptiness is a side point that other store tests probably cover already, so the full sweep only adds duplication. Related loader and stretch tests are being trimmed the same way, dropping cases that other suites already check.

I will keep a single claim, that nothing is preloaded, with two assertions. One checks that the calib count is zero. The other checks that the first normal image pointer is null. That way both accessors are still exercised without repeating every type. The path check, the Grab/GrabSimplified equality and the SetNumCameras/GetNumCameras round trip stay as they are. I still need to confirm that the pattern type is covered elsewhere.